Starting the shell pays for the GL renderer probe up front. The probe opens its own connection to the display and starts the GL driver, which takes tens of milliseconds, and the data folder, web context and window are set up only after it returns. Only the web view's settings need its answer, so startup should not stall on it. The result and the compositing decision must stay exactly as they are today.

Today `display_renderer` does everything in one synchronous call. It reads the display's name from GDK, checks whether the display is X11 or Wayland, opens a private connection of that kind, runs the EGL query through `over`, and disconnects. The caller invokes it from inside the probe callback of `decide_compositing` on the main thread, so the driver start-up sits directly on the startup path.

I want to split the function in two. The part that touches GDK runs now, on the calling thread: `gdk_display_get_name` and the `GDK_IS_X11_DISPLAY` and `GDK_IS_WAYLAND_DISPLAY` checks. The part that only uses the probe's own connection is returned as a callable for later. Running the current function on another thread as it stands would call into GDK off the main thread, and I would rather not rely on that. The pointer GDK hands back for the name belongs to the display, so I copy it into a `std::optional<std::string>` that the closure owns. A missing name stays missing and is turned back into a null pointer at the call, so `XOpenDisplay` and `wl_display_connect` still fall back to their defaults. A null or unrecognised display yields a callable that answers `nullopt`, as before. `over` captures nothing, so copying it into the closure is harmless. The file needs `<functional>`.

The caller then runs the callable with `std::async` and waits for it only where the web view is created. Tests should check three things. The returned callable gives `nullopt` for a null or unknown display. Invoking it later makes no GDK calls. A display with no name still reaches the platform's default connection.